When the program cannot reach the server, the error users see is partly in English. Qt's own socket texts such as "Connection refused" or "Host not found" appear next to the server address, and only a connect timeout has its own Turkish message. Users should get a clear Turkish explanation for the common failures: refused connection, timeout, unknown host, and unreachable network or host. Any other failure should keep the socket's own text. The address should still come first, as "host:port: reason". The same wording should apply when a connection breaks while sending or reading.

Today `RemoteConnection::connectSocket` builds its failure text inline. A `SocketTimeoutError` becomes "Bağlantı zaman aşımına uğradı", and every other error passes `m_socket->errorString()` through unchanged. `send` and `readExactly` hand `errorString()` straight to `broken`. So a refused port or a misspelled host name shows Qt's English text after the endpoint, in an otherwise Turkish interface. The cause is that no single place turns a socket error into user wording, and each call site decides for itself.

I want one translation point that takes the error code and the socket's text and returns a Turkish sentence. I'll make it a small free-standing helper rather than a private method buried in `RemoteConnection`, so it can be tested from a table of inputs without opening sockets. `RemoteConnection` gets a thin `socketError()` that probably just feeds the current socket's error and `errorString()` into the helper. `connectSocket`, the write-wait failure in `send` and both read failures in `readExactly` then call it. I'll keep the read-timeout case in `readExactly` ("yanıt zaman aşımına uğradı"), since a reply that never arrives is a different situation from a connect attempt that times out.

The awkward case is `QAbstractSocket::NetworkError`. It is a catch-all code, so the code alone cannot tell "Network unreachable" from "Host unreachable" from anything else. I'll look at the socket's text for those two exact strings and give each its own sentence. Any other `NetworkError` text passes through as-is. Codes I don't map also keep the socket's text. That includes `ProxyConnectionRefusedError`, which must not be confused with a plain refusal. Mapping too broadly would hide information the socket gives us.

The timeout wording changes as well. The short phrase becomes a fuller sentence saying the remote side did not answer in time. Existing tests or expectations that match the old phrase will need updating. I should search for it. The endpoint prefix stays as it is: `connectionError` still receives "%1: %2" with `endpoint()`.

Tests need two layers. A data-driven test calls the helper directly, with rows for refused, timed out, host not found, the two unreachable texts, an unrelated `NetworkError` text that passes through, and an unmapped code that keeps its text. An end-to-end test opens a `RemoteConnection` twice: once against 127.0.0.1 on the test server's dead port, and once against a name under `.invalid` that never resolves. It checks that the `RemoteError` text is exactly "host:port: reason", using the refused and unknown-host wording. That test should fail if the connection unexpectedly succeeds.